The tests that launch photoapp directly, and the crash-discovery test, each drive their own QProcess by hand, and each does it differently. Some tie the child to the runner's lifetime and some do not. Some check for a timeout or a crash and some do not. Standard output is sometimes dropped. The `chown` call writes straight into the test log. Please give every child process the same handling: it dies with the runner, its stdout and stderr are collected, and a hang or crash shows up in one consistent way. The goal is that a failing test never leaves a stray process behind and never hides why it failed.

Today each test spawns its helpers in its own way. `runWith` builds a QProcess and installs a child modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then the caller's hook. It waits up to 60000 ms and copies the exit code only when the process exited normally. It reads stderr but never stdout, so the `out` half of `PhotoAppProcess::Result` stays empty. The locked-database import test creates a bare QProcess with no death signal. It waits 15000 ms, then perhaps 30000 more, and checks exit status, code and stderr one by one. The "already served" test remembers to call `setDieWithParent`. The chown call goes through `QProcess::execute`, which passes its output through to the terminal. The crash-discovery test in the other suite has the same hand-rolled pattern again.

The cause is that there is no shared helper, so every test author has to remember the death signal, the timeout, the exit-status check and draining both channels. When a QVERIFY returns early, whatever cleanup the author forgot does not run. I want one small `ChildProcess` type in the test support code. It takes the program, the arguments, a slot I pass `{}` to at these call sites, and a callback that configures the QProcess before it starts. It exposes `process`, `out`, `err` and a `wait(ms)` that returns the exit code. That covers the environment override, and `runWith`'s custom modifier, without adding one constructor parameter per feature. The chown call moves to a `runProgram` helper, whose `.exitCode` I compare against 0. I still need to confirm that helper exists in the support code or add it alongside.

One trap concerns `setChildProcessModifier`, which replaces any modifier already set rather than adding to it. If `ChildProcess` installs the death signal through its own modifier, then `runWith`'s callback overwrites it. So the callback's modifier must keep the `prctl` call before `inChild()`. I will also check the order: `ChildProcess` should run the configure callback after its own setup, otherwise its defaults would undo the caller's.

`wait` has to work with the import test's timing. That test calls `process.waitForFinished(15000)` itself while the database is held locked, then rolls back. After that it calls `wait(0)` if the child already finished, or `wait(30000)` if it did not. So `wait` with a zero timeout on a finished process must still return the real exit code and fill `out` and `err` from what is buffered, not treat it as a timeout. The crash test relies on `wait` returning -1 for a crash and then reads `process.exitStatus()` to tell a crash from a hang. I will keep -1 as the single "no normal exit" value for both cases. This probably matches the old default of `Result::exitCode` in `runWith`, though I should check that default.

`runWith` now returns `{code, p.out, p.err}`, so callers also get stdout. I need to check that `Result`'s fields really are ordered exit code, out, err. The serve test keeps its assertions: exit code 1 and the "already served by process" message with the server's pid. They now read from `other.err`. The locked-import test still expects exit code 1 and "locked" in stderr.

The tests themselves pin the behaviour down. The locked-import case checks that a finished child still reports its code through `wait(0)`. The serve case checks that the environment set in the callback reaches the child. The crash case checks that a crash comes back as -1 with CrashExit. A direct support test could also confirm that `out` and `err` are filled after `wait`.